If the player warm-up that reports unsupported formats never answers, for example because a media plug-in hangs, asking whether a file needs conversion waits forever and blocks the caller. That wait should have a bound. After it, every candidate format should count as unplayable, so playback conversion still goes ahead.

Today PlaybackTranscoder::unsupported() falls back to candidates() only when the stored shared future is invalid. Otherwise it calls get() on it, and that blocks until the warm-up sets a value. A hung warm-up therefore stalls needsConversion() and everything behind it. The fix is a bounded wait_for using a wait constant. On timeout it returns candidates(), the same fallback as for a missing future, so a hung warm-up is treated the same as a warm-up that never ran. EncoderSet::current() gets the same kind of bounded wait, falling back to software().

The test installs a promise that is not fulfilled until the end, and asks needsConversion for a .webm from another thread. It checks that an answer arrives within answerWaitMs plus 20000 ms of slack, and that the answer is true because webm is a candidate. Afterwards it fulfils the promise, joins the thread and clears the state. That way a caller still stuck on a broken build can exit, and later tests are not affected.